The chart-reduction benchmark only measures rows in no particular order, as they are after a sort by Ra. A run lists its rows differently: by section, then by dimensions, with the rows of one pair of dimensions together. That common case is never measured, so a slowdown that only shows up with that layout would go unnoticed. I want the benchmark to also time the reduction on the same sample rows in run order, for both axes with a 125-row raster. It should be reported as a ratio to a plain pass, like the existing case, and checked for lost rows or envelope points first.

Today `sampleList()` builds one static list of `largestList` (2,000,000) rows from `largeChartList`. `ratioToPlainPass` fetches that list itself. `reduceForChart` first checks the result with `reducedAsMeant` and then times `saxolith::reduceForChart` against a plain pass, for the arguments {0, 0}, {0, 125} and {1, 125}. Every measured case therefore sees rows whose sections and dimension pairs are interleaved. A real run produces them grouped. When the reduction works in parts and merges them, the later part then holds sections and dimension pairs the earlier part never saw. The merge in `PairGrid` is probably where that layout costs something the shuffled sample hides, so the benchmark should cover it.

I will build a second static list, `runOrderList()`, from the same sample. I sort a vector of indices with `std::stable_sort` on the tuple of section, first and second. Then I append the rows in that order and call `renumber()`, so the row numbers follow the new positions. The stable sort keeps the sample's original order among rows of one pair of dimensions, which makes the list deterministic. Sorting `sampleList()` in place is not an option: it is const and shared with the other benchmarks, and they must keep measuring the unordered case. The cost is a second copy of the two million rows, built lazily and only by the benchmarks that ask for it.

To reuse the timing and checking code, `ratioToPlainPass` takes the list as a parameter that defaults to `sampleList()`. Existing callers stay as they are. The body of `reduceForChart` moves into a helper, `reduceListForChart`, which takes the list. It runs the `reducedAsMeant` check and then the timed pass, both on the list it was given. That matters because the check must validate the same ordering that gets timed, not the sample. `reduceForChart` keeps its name and arguments, so its results stay comparable over time. The new `reduceRunOrderForChart` registers only {0, 125} and {1, 125}, since the raster case is where the run layout should matter. It uses the same real-time and millisecond settings.

The new code needs the `<numeric>`, `<tuple>` and `<vector>` includes. Other callers of `ratioToPlainPass` need no change thanks to the default argument, but I still need to check that none of them depends on it always using the sample. The other benchmarks are untouched.

On the test side, the two-halves test should include a list laid out by section, where the later half's sections do not appear in the earlier half. It should confirm that splitting and merging gives what one pass gives, for both axes and with and without a raster. The benchmark's own `reducedAsMeant` guard then catches any lost rows or envelope points on the large run-order list before it is timed, and calls `SkipWithError` rather than reporting a misleading ratio.